When two copies of the game run at once on Windows, they share one log file, and their output gets mixed up badly. The second copy cannot move the first one's log aside, so it appends to it. However, its writes can land at a stale position and overwrite the other copy's lines instead of following them. Every line from every running copy should end up intact at the end of the log, in the order it was written. The rule of keeping one current log and one ".old" log should stay as it is.

Today openLog tries MoveFileExW to turn the current log into the ".old" one. If that fails for any reason other than the file or path being missing, it assumes another copy holds the log open and passes append=true to sendOutputTo. sendOutputTo then opens the file with _wopen, using _O_APPEND or _O_TRUNC, and duplicates the descriptor onto stdout and stderr. The CRT's _O_APPEND probably works by seeking to the end before each write. That is not atomic, so two processes can both seek to the same end and overwrite each other. The _wopen path already shares the file so that a second writer gets in.

The fix is to ask the system for real append semantics. I open the file with CreateFileW using only FILE_APPEND_DATA access. The kernel then places each write at the current end of file, even with another process writing to it. I use OPEN_ALWAYS and share read and write with other copies. Then I wrap the handle with _open_osfhandle so the existing _dup2 onto 1 and 2 keeps working. If wrapping fails, the handle has to be closed there, since nothing else owns it yet. With append-only access, truncation is no longer possible, so the append flag is dropped. The rename either succeeds, leaving no file so OPEN_ALWAYS creates a fresh one, or fails, and we append to the old one. The error-code check becomes pointless, and sys/stat.h goes because _S_IREAD and _S_IWRITE are no longer used. Callers of sendOutputTo elsewhere probably need their argument removed, which still needs a look.

A test should start two processes that log many lines to the same file and check that every line appears whole and none are lost. It should also check that a single run still rotates the previous log to ".old" and starts an empty file.